A saved comparison stores the chosen Source and Target object names in list files that hold one name per line. If a chosen name contains a line break (LF, CR, or CR LF), it gets written as though it were two names, and reading it back yields different names. The process then replays something other than what was saved. Saving such a process should be refused. The save dialog should stay open and tell the user which side's object caused the refusal, with the break shown escaped, for example the Source object "a\nb". The store itself should refuse too, whichever caller uses it, and nothing should be written to disk.

At present the comparison is saved without a check on the names. SourceNames and TargetNames end up in files with one name per line, so "a\nb" is read back as "a" and "b". A CR, or a CR LF at the end, probably gets lost or split when the file is read line by line. The cause is the file format. The format can't change, because existing saved processes and the replay path read it as it is. So the right fix is to refuse names that the format can't hold. Escaping the break silently would turn the name into one that doesn't exist in the database.

The check belongs in SaveComparisonProcess itself, so that every caller is covered and not only the dialog. The dialog's OK handler should notice the failure and stay open, the way it already handles other refusals. The message needs to say which side the object is on and show the break in escaped form, so the user can tell which entry is at fault. The check has to run before anything is written: no comparisons ini file, and no list files in the data folder. It should test each name for '\n' or '\r'. A trailing CR LF counts too, since it is the easiest one to miss.

The test should drive frmSaveComparison through ShowUp. It types a process name, clicks OK, and confirms that the dialog is still visible and that saved comes back false. Exactly one message should appear, and it should name the object as expected. The test then calls SaveComparisonProcess directly, expects it to return false and show a second message, and checks that gstrCompsIni does not exist and the data folder has no files. Data rows should cover LF on the Source side, CR on the Target side, and a trailing CR LF.